The history and yearly reports find a place's clock changes from a fixed list of rule transitions and zone-line cuts, then probe the engine around each one. That can miss changes the engine itself produces, and the proof only covers 1970 onward. We want the reports to walk a place's answers from UTC: the engine should tell a caller how far forward the answer it gives at a UTC instant stays the same. The walk then meets every change of the clock, back to 1800.

EvaluateLocalDate walks the place's zone lines for a question from UTC. When keep holds, it already knows the stretch of UTC that the answer belongs to. Today it cuts that stretch at each of zone.Transitions only inside the branch that stores a UtcAnswer. That branch is taken when the line has a rule and the rules have no month names, or when the line has no rule and no fixed DST. In every other kept case the cuts are never made, so zone.StretchEnd is not narrowed to the next transition. I move the loop over zone.Transitions ahead of that branch, so every kept answer has its stretch cut before anything reads it.

I then give EvaluateLocalDate an optional holdsUntil out-parameter, defaulting to nullptr, so existing callers such as GetLocalDate stay as they are. It receives zone.StretchEnd when keep holds, and INT64_MIN otherwise, meaning the engine cannot tell. A new public AnswerHoldsUntil(city, utc) builds a LocalDateQuery with that city and time and turns the sentinel into an empty optional. The header comment promises INT64_MAX for a clock that never changes. Whether StretchEnd really holds that value then still needs a look in the zone cache. An out-pointer keeps the return type unchanged. The header needs <cstdint>. The yearly report's old EventCollector gives way to a clock_changes walker built on this call.

A test should read each zone's offset through GetLocalDate every 12 hours from 1800 to 2027. It narrows each change to its second and checks that the historic report lists it. The existing zoneinfo proof should widen from 1970 to 1800.